Applying an update can leave the install in a state its local manifest does not describe. The client reads the server manifest once to decide what to download and then reads it again to store it, so a manifest that changes on the server mid-update is recorded even though its files were never installed, and the next run skips them. A signed release should also refuse entries that carry no hash, and must not accept an older signed release served again, since that would put old files back.

Right now ApplyUpdate gets the server manifest as lines from FetchServerManifest, compares them with ReadLocalManifest through NewEntries, and calls DownloadFile for each new entry. When the loop finishes it calls FetchServerManifestText a second time and writes whatever comes back to kManifestName. Nothing ties that second text to the first, so the stored manifest can name versions that were never downloaded. Also, when the manifest is signed, the signature only vouches for the files through their sha256 versions, yet an entry with a plain version number downloads and installs without any hash check.

My plan is to fetch the manifest text only once, through FetchServerManifestText, which also hands back the verified signature, and to build the line list from that text with ManifestLines (I still need to confirm what its boolean argument does). A non-empty signature makes DownloadFile require a hashed version, and the abort message names the file. At the end I still fetch the manifest again, but I store it only if it matches the applied text byte for byte. Otherwise I show the existing "Unable to update local file manifest" warning and leave the next run to start over. Reusing the first text without fetching again would miss a server that moved on while files were downloading. I write the signature before the manifest. If the second write fails, the stored signature only keeps older releases out, while the opposite order could leave a new manifest with no record of how recent it is. The fetch function itself rejects a signature with a timestamp earlier than the stored one.

Tests should check that a signed manifest with an unhashed entry aborts with "Error downloading file.\n\nnotes.txt\n\nUpdate aborted.", leaves the old file in place, and writes no local manifest. They should also check that a release signed earlier than the applied one is neither fetched nor reported as an available update. A case where the manifest changes between the two fetches would be worth covering as well.